The setting-table tests, like the key handling and patch reading and writing, work on the whole synth voice state, even though they only care about the user's settings and the waveform step counters. That ties them to the voice's running state and its header. The tests should run against the settings and counters alone, and still check two things: each key moves only its own row, and a fresh state starts every row at its start value.

Today the test includes the voice header and builds a `synth::SynthState`. Rows are read and written through `GetSetting(s, row)` and `SetSetting(s, row, value)`, keys go through `ApplyKey(s, key)`, and the waveform counters live inside the state as `TypeCounter`. The accessors, `ApplyKey` and patch `Write`/`Read` are moving to take the user settings and the counters as two separate arguments. The settings come from the settings header, and the counters are a plain array indexed by oscillator. OSC1's frequency is now held by the voice rather than by the settings. This test has to follow that signature change, or it no longer builds.

In the key test I make a fresh settings object and a value-initialised counters array for each key. Every Freq row still gets set to 10.0 so a down key has room to move. The subtle part is the "before" snapshot. A counter key changes the counter, and the counter is itself a row. So I keep a copy of the counters as well as the settings, and compare each row read from the pair after the key with the same row read from the pair before it. The existing exception stays: a counter's key may also move the wave row of its own oscillator.

In the start-value test, a default settings object with zeroed counters has to read back `row.start` for every row, counter rows included. So this test now pins down that zeroed counters are the correct starting state, which is probably what `Restart` relies on when it resets them. The checks that each start value lies within min and max stay as they are.